The checked entero arithmetic in translated programs (+, -, * and unary minus) is emitted as calls to inline functions, while the other checks for division, modulo and indexing are emitted as macros. This makes the generated text inconsistent. It also muddles the translator's test for whether an operand can safely be evaluated twice: that test accepts any checked call, including the out-of-line power check. I want overflow-checked arithmetic to follow the same form as the other checks. Each operand must still be evaluated exactly once, overflow must still stop the program naming both operand values, and the passing path must stay a single overflow-flag jump.

Today the header defines checkedAdd, checkedSubtract, checkedMultiply and checkedNegate as always_inline functions in the __pseudokit namespace. Division and modulo, by contrast, are the __pseudokit_div and __pseudokit_mod macros, which name their divisor more than once. The translator's callsNothing decides whether operand text may be handed to such a macro. It accepts any name starting with "__pseudokit::checked". That covers the four arithmetic checks, but it also covers checkedPower, which is a real out-of-line function, and the other checked helpers. A power check inside an index or divisor could therefore be duplicated and computed twice.

I plan to turn the four arithmetic checks into macros placed beside the div and mod macros: __pseudokit_add, __pseudokit_sub, __pseudokit_mul and __pseudokit_neg. Each one is a GNU statement expression. It copies each operand into a local int once, runs the overflow builtin into a result, and calls enteroOverflow or negationOverflow with the copied values on failure, so the error message still shows what was computed. I am not keeping the functions and just narrowing callsNothing. The macro form puts all the cheap checks in one shape, and it lets callsNothing use an exact whitelist of those four names. Any other call, checkedPower included, then counts as a real call, and the translator falls back to the evaluate-once function forms. I also drop the special case that skipped a "(" preceded by ':'. Probably nothing needs it once names are compared whole.

Nesting needs care. When __pseudokit_add wraps another __pseudokit_add, the inner statement expression declares its own __pseudokit_a in its own block, so the names do not clash. The outer declaration's initializer only sees the inner expression's value. User identifiers should not start with __pseudokit_, but I will probably check that the lexer rules that out. Negation still subtracts from 0, so -(-2147483648) stops the program.

Other places must change too. The translator's negate, multiplicative and additive should emit the new macro names. enteroCheck probably prepends the namespace today, so it must stop doing that, and power must then spell out __pseudokit::checkedPower itself. The checked-text tests need their expected strings updated. They also need new rows showing that an operand calling a function, such as f(a) * 2 - a, or f(a) + 1 used as an index, gets wrapped once. Such an index should still go through the function-form checkedIndex rather than the macro.